velmora needs to handle rules whose required classes a random password of the allowed set almost never contains all at once, for example eight required single letters offered from their shortest length of 8. Those rules have to keep working at the bottom and top of their length range, including with max-consecutive: 1 and with overlapping required classes under a maxlength. Every password must obey the rules, the -e entropy must match an independent count, and a too-short length must be refused with the true range.

The existing tests in this suite cover dialogue and uniformity over small rules. Nothing checks rules where satisfying every required class is rare. With eight required single letters over ascii-printable at length 8, a draw-and-reject approach would almost never produce a password that passes, so the generator probably stalls or misbehaves there. The new test pins the wanted behaviour rather than one method. It reads the rules with leggi, runs the program through con, and checks each password with difetto, so whatever the generator does internally, its output must satisfy the parsed rules exactly.

The cases are chosen to hit edges: eight required classes at lengths 8, 9, 12 and 4096; six required classes with a minimum still of 8; the eight-class rule combined with max-consecutive: 1, which constrains adjacency on top of the required letters; and a chain of overlapping pair classes capped by maxlength: 300, tested at 299 and 300. For each rule, asking for length 7 must give the message "CARATTERI va da 8 a N: '7'", with N being the last listed length. That ties the reported upper bound to 4096 by default and to 300 when maxlength says so.

For the entropy, I compare the -e line against riga_entropia(94, conta_altrimenti(a, l)), which counts the valid passwords a different way from the program. I restrict that check to l ≤ 300, probably because the independent count gets too costly at 4096. Three passwords per length are drawn, and each is checked for size and for difetto returning an empty string. Any fix to the generator or counter needed to pass this belongs in other files that still need a look.